The evaluate tool's main function runs its work directly, outside the shared entry-point wrapper that other tools use. Whatever that wrapper provides for the other tools does not apply here. Evaluate should run through the same wrapper so that all the command-line tools behave alike.

Right now evaluate's `main` holds the whole body: the help check, the argument count check, the scoring, and the exit codes 0, 1 and 2. It never goes through `graphmat::runEntryPoint`. Every sibling tool is already on or being moved onto that wrapper, so evaluate is the odd one out. I don't want to restate here what the wrapper does; that still needs a look. If it traps failures, evaluate currently lets them slip past.

My plan is to rename the body to `run` and move it inside the anonymous namespace. Then `main` becomes a one-line call to `graphmat::runEntryPoint(run, argc, argv)`. I'm keeping the help check inside `run` on purpose. In mces and the generator tool, help was handled outside the wrapper, and it is now being moved inside. The existing return codes stay exactly as they are. A test should check that `--help`, a wrong argument count, and a normal run still give the same output and exit codes as before.